When the PostScript renderer's StartDocument receives a copy count of zero or a negative number, it writes a NumCopies request that would print nothing. A count below 1 should print the document once. The emitted NumCopies setup should also be written in a plain, readable dictionary form.

Today CTV_PSRenderer::StartDocument writes the NumCopies feature block whenever copies != 1. A value of 0 or a negative value still produces a setpagedevice request with that count, so a bad count reaches the printer rather than falling back to a single copy. The fix is to emit the block only when copies > 1. Values below 1 then fall through with no block and behave like a single copy. I am not clamping the value and writing NumCopies 1, because 1 is already the default and the existing code omits the block for it. I'll add a short comment explaining the below-1 case. While I'm here, I'll replace the "1 dict dup /NumCopies N -1 roll put setpagedevice" idiom with the direct dictionary literal "<< /NumCopies N >> setpagedevice". It is not equivalent, since the old idiom hands the count to roll as an operand instead of storing it under /NumCopies, and the literal is easier to read.

The DSC-frame test in the PSRenderer tests matches the exact text of the NumCopies block, through %%EndSetup, for a count of 2. It needs the new literal form. The test should also pin down that a count of 0 or a negative count produces no NumCopies block at all.